The text viewer reads its editor shortcuts from the key table in "EditKey.Dat". The menus show those shortcuts, but the user has no way to change them from inside the program. Rebinding a command, for example putting 検索 on Ctrl+Q, means editing a binary file by hand. I want a key settings entry in the tools menu. It should open a dialog where the user picks a key and its Shift/Ctrl modifiers and assigns a command to it. On OK, the new key should take effect at once, the menu captions should show it, and it should be saved to EditKey.Dat so it survives a restart.

TextFace already loads the key table into keys_ through LoadEditorKeys. When a key is pressed it is dispatched through RunShortcut. Menu items are kept in items_ with their caption and id. ShortcutForItem finds the last table entry whose caption is part of an item's caption, and EditorKeyText formats text such as "Ctrl+S". So everything needed to show shortcuts exists. What is missing is a way to edit the table and then push the change back into the menu and onto disk. WriteEditKeyDat already serializes the table, so saving is cheap.

I'll put the dialog in its own class, EditorKeysDialog, which works on a copy of the table. TextFace then only needs a thin EditKeys method. It runs the dialog against form_.OwnerWindow() and returns false on cancel. On OK it replaces keys_, reapplies the shortcuts, and writes EditKey.Dat with files_.WriteFileAtomic, so a failed write does not leave a half-written file. The dialog's table helpers, namely the key choices A–Z and F1–F12, EntryForKey, AssignEditorKey and EditorKeyCommands, belong beside the other table code so they can be unit-tested without any windows.

Refreshing the menu is the part that needs care. ApplyShortcuts rebuilds every item's text with ModifyMenuW. It uses the bare caption, plus a tab and the key text when the table gives the item a shortcut. The 戻る item has a fixed shortcut in kReturn that is not in the table. When the table gives it nothing, its caption must go back to kReturn rather than lose that shortcut. ModifyMenuW resets the item's state, so afterwards I have to run RefreshMenuState, CheckCodeItems and SelectType(type_) again to restore the enabled and checked marks. Dispatch should follow on its own, probably because RunShortcut reads keys_.

The test should drive the dialog. It types Q, ticks Ctrl and checks that the command box first shows なし. It then picks 検索 and presses OK. After that it asserts four things: entry 5 of the table holds Ctrl+Q, the 検索(&F) caption ends in "\tCtrl+Q", EditKey.Dat is 1320 bytes with 'Q' at the key offset of entry 5, and pressing Ctrl+Q opens the find dialog.